Opening a project with many fragment meshes is slow because every mesh is read and prepared one after another. Meshes should be read ahead on several threads, with the caller able to choose how many and to see progress. Parallel loading must not change the outcome. A project opened on one thread and on several must be identical fragment for fragment: same vertices, normals, adjacency and centroids, the same placements, and the same report of which meshes are missing. Otherwise saved projects would depend on the machine that opened them.

Reading a project currently goes through `readProjectFile`, and the existing tests here round-trip graphs made with `addFragment`, `addBand` and `saveProjectFile`, then compare `projectFileText` with the file on disk. With meshes loaded ahead on worker threads, I need a test proving that the thread count has no visible effect. The test has to pin down the whole loaded result, not just the project text.

The fixtures need real meshes that are big enough to be worth splitting and different enough to catch a mix-up between fragments. I'll write a small helper that builds a wavy square of 2 n² triangles, displaced by `std::sin`/`std::cos`, at a given x offset. It saves the square as a binary PLY through `writeBinaryPly`, which is why `frag_mesh.h` and `ply_writer.h` have to be included. If writing fails, the helper calls `qFatal` and the test stops there. Using seven pieces whose n runs from 60 upward in steps of 10 gives each one its own size and position. If a mesh landed on the wrong fragment, the comparison would fail.

Several cases go into one project. Piece 3 gets a transform whose translation includes a large 3e5 component along with a rotation. That checks that the placement is applied to the mesh that is actually read, and that it survives storage. A band joins pieces 0 and 3. After saving, I delete `wavy5.ply`, so one mesh is missing. Missing meshes are the case where a parallel reader could most easily report them out of order or lose them, so the report must list exactly one entry, and that entry must contain "wavy5.ply: ". Fragment 5 must also have no mesh.

The project is read twice into separate `TotalGraph`s, once with one thread and once with two, setting the thread count and a progress callback on the load options. The callback counts its calls and returns whether `done` lies in [0, total]. That checks the reported range and lets loading continue. It must be called at least once. The two project texts must be equal, and the single-thread text must equal the saved file. `validate()` on the two-thread graph must come back empty.

Per fragment, I compare vertices, vertex normals, face normals and `currentCentroid()` between the two reads. For adjacency I compare the `face` and `edge` fields of each entry explicitly. I'm not sure `FaceAdjacency` has an equality operator, and this way the comparison doesn't depend on it. Bitwise equality is the right bar here because the thread count should not change any arithmetic. Probably the preparation step (normals, face-face adjacency) runs in parallel too. Its order-independence is tested separately with a shuffled grid, so this test only needs to cover the loading path.

Finally, I check piece 3 against the in-memory piece that was placed before saving. The file stores floats, so exact equality would be wrong. Instead I require every 97th vertex to lie within 1e-6 of the original. That confirms the transform is applied once and to the right fragment, even with the large offset.